The defaults tool does not know about choosing a release channel. Users should be able to set UpdateChannel as a string. The tool's help should list it. Writing a value that is not a channel name should print a warning saying Ferrowhistle will use stable. Without that warning, a typo silently leaves the install on the default channel.

The defaults tool's help text lists the keys Ferrowhistle reads, and warnIfUnread warns when a written value will be ignored. It does this for a non-https feed address and for a HUDScreen value outside main, pointer and all. The app is gaining a channel setting, UpdateChannel, and the release tool writes a channel into the feed. The defaults tool needs to catch the same kind of mistake for this key. I will judge the value with the same channel-name check the app uses, FeedScope::isChannelName, and name FeedScope::defaultChannel in the message instead of hard-coding "stable". That way the tool and the app cannot drift apart. The help entry for updateNewestFeed also changes to describe the per-address updateNewestFeeds.

In the test, writing "beta" must produce no warning. Writing "beta 2" must produce the exact message: it quotes the value, states the rule of 1 to 64 letters, digits, ".", "_" and "-", and says stable will be used. The --help check should also find "UpdateChannel          string".